Each logged line is appended to the log file on its own, so a thread that logs many lines in a row pays for a separate write, with its locking, for every line. I want a way for code to mark a stretch in which one thread's lines are held and written to the file together. The file must end up byte for byte the same as when lines are written one by one. Other threads must not be delayed, error lines must not wait, and no held line may be lost when the logger stops or is destroyed.

Today CLogging builds each line and, under writeMutex_, appends it to the open file through AppendToCurrent as one write. A burst of lines from one thread means one write per line, and every line also pays for the per-line work around it: a lock on the test clock hook, a localtime_r call and a separate UTF-16 conversion. I want an ETWLogging::LogBatch scope that holds a thread's lines until the scope ends.

The logger keeps the held bytes in held_, a list of Held entries keyed by thread id and guarded by writeMutex_. A thread_local member is not possible, since there are many logger objects. HeldLines finds or creates the calling thread's entry. Each thread keeps a thread-local record of how deeply its batches are nested and which loggers hold its lines. When the outermost batch ends, it calls FlushBatch on each of those loggers. A logger can be destroyed while a batch is still open, so I keep a registry of live loggers and flush only those. The destructor and Stop write whatever every thread still holds, through WriteAllHeldLines. An error line writes the held lines first and then itself. Once the held lines reach 16 KiB they are written at once. Lines from threads with no batch open are written as before. To lower the per-line cost, the clock hook is probably checked only when a test sets it. The local time is cached per second, and the UTF-16LE encoding is done in place. That encoder must match plat::WideToUtf16LeBytes for surrogate pairs, lone surrogates and values beyond U+10FFFF.

The test should check these points. Lines stay held across a nested batch. Another thread's line is not held. An error writes the held lines and then itself. The lines are written when 16 KiB is reached. Stop writes held lines, and so does destroying a logger before its batch ends. Every byte equals what one-by-one writes would produce.